The volume-correction factor in spirometry calibration treats the dead space as if the flow channel were always in L/s. When the flow is recorded in mL/s (or µL/s), the dead space is subtracted on the wrong scale and the factor comes out wrong. The factor should be the same whatever flow unit the channel uses. Separately, the spirometry volume calculation turns every output into NaN when its source reports no unit at all. A source with no unit should be treated as L/s flow, not rejected.

In CalcVolumeCorrectionFactor the dead space arrives in mL and is divided by 1000 before LinearFitFactor or the whole-breath method use it. That only matches the integrated flow when the channel is in litres. SpVolPolicy::CheckSourceUnit already knows the mapping from flow unit text to volume units per mL. It keeps that in a private kFlowUnits table: L/s and L/sec give 0.001, mL/s and mL/sec give 1.0, and the µL forms give 1000.0. Rather than copy that table into the calibration code, I'll move it into a shared spirometry/FlowUnits.h. There a function FlowUnitVolumePerML(unit, perML) sets the factor and returns whether it recognised the unit, so the two places cannot drift apart.

In calibration, a new FlowVolumePerML looks up the flow channel's unit name for the record at the start of the selection. It starts from 0.001 and leaves that value if GetRange fails, no unit object comes back, or the text isn't a known flow unit. Calibration has no NaN path, so it ignores the returned bool. CheckSourceUnit keeps its 0.001 default and its NaN-unless-legacy outcome for any unit that is not a known flow unit. When mUnitName is null it now returns early. Before, a null mUnitName left the string empty, nothing matched, and the code fell through to NaN, which wrongly rejected a unitless source.

The calibration test should run both correction methods with breathing data in L/s and again scaled by 1000 in mL/s, with the channel's unit set to match. Both should give 1.05/0.85 with no message. The fake record data probably needs a per-channel units map for this, which still needs a look.